The packet body text view has no settings window, unlike the header text view. Users want one, offering an "Align rows" option that shows the same bytes on each line of both boxes, with their offset. This would make the body easy to read across the two boxes. The window should look and behave like the header view's settings window: fixed size, a Done button, and closable from the title bar.

frmVisTxtSettings already sets the pattern for the header view. It is a fixed-size QWidget window with only the title bar and close button. Its layout is in twips and it uses the form background. Its closeEvent accepts the event, and its class has a closedByUser_ flag. I am modelling the body settings window on it rather than inventing a new style, so both text views feel the same. The window is 2130 by 1560 twips. It holds a Verdana 8.25 checkbox labelled "Align rows", with a tooltip that explains it, and a Done button. Tab order runs from the checkbox to Done. Done only hides the window. Only a close, not Done, sets closedByUser_, so the owner can tell a dismissal from a close. Because of WA_DeleteOnClose, the owner probably has to hold the window by a QPointer.

Beyond this file, the class needs a declaration with its member pointers and the flag. visTxtBody then has to open the window and act on the checkbox. The body view also now seems to be among the views the drawing thread gets, so its printing order needs a look. A test should pin down the object names chkAlignRows and btnDone, the geometry and tab order, that Done hides without setting closedByUser_, and that a close does set it.